A crash between swapping in the new region files and writing the data dictionary can leave a dictionary that no longer matches its region files. Right now each file is swapped on its own, with rollback only in-process. Region files and dictionary should go in place together, and a later run should finish or undo what an interrupted run left behind.

Today each region file that is not a superfile member takes its name through region_replace_commit, with the old one kept under a second name. region_replace_keep drops the old files once addutwrdd has written the data dictionary, and region_replace_undo puts them back. addutwrdd itself swaps only the dictionary, after writing, flushing and closing it. addlockdd holds a whole-run BSD lock. The restore runs inside the process, at exit and from signals. If the process dies outright, the files on disk can be left in a mixed state that nothing repairs.

I'm moving placement into a shared commit module. Region files get handed to it, and addutwrdd puts them in place together with the dictionary through commit_run. That module owns the lock, so addlockdd goes from this header, and callers switch to commit_lock and commit_recover. I'll rewrite the addutwrdd comment to cover syncing, the joint placement, and the split cleanup. On failure the new dictionary is removed here, while other new files are left to commit_abort. Tests should check that after a simulated kill partway through placement, the next run's recovery leaves a dictionary that matches its region files.